Console output is slow when a program writes a lot of text. Each byte passes through the per-character path separately. Every scroll of a full-width window copies all the rows below the top up by one. Every clear builds its blank cells again from scratch. The screen should look exactly as it does now, with cursor, window and dirty-row behaviour unchanged, but bulk writing and scrolling should cost much less.

At present `Write` calls `WriteChar` once per byte. `ScrollWindowUp` copies `width` cells for each row from `win_top_` to `win_bottom_ - 1`, then fills the bottom row. `ClrScr` and `ClrEol` build `Cell{' ', attr_}` fills each time. For a window as wide as the screen, moving the cells is unnecessary. I can add a `row_at_` table that maps each screen row to a stored row and rotate that table over `[win_top_-1, win_bottom_)`. I then set the dirty bits for `win_top_` through `win_bottom_` in one mask. Narrower windows still copy cells, because a row swap would also move the columns outside the window. With this indirection, `At`, `CellAt` and a new `RowCells` must all go through `row_at_`. The constructor must start the table as the identity.

In `Write`, I draw runs of non-control bytes directly into the current row. Each run stops at `win_right_` or the end of the text. Only BEL, BS, LF and CR fall back to `WriteChar`. When a run reaches the right edge, the cursor wraps to `win_left_` and `LineFeed` is called. I assume this matches what `WriteChar` does for a printable byte, but I still need to confirm it. `FillBlank` keeps a blank row cached in the last attribute used and rebuilds it only when `attr_` changes.

Tests should cover a few things. Scrolling in full-width and narrower windows must give the same `RowText` and dirty bits as before. Text that wraps exactly at `win_right_` must be handled correctly. Controls embedded in the middle of a run must still work. Clearing after an attribute change must use the new attribute.